The encodings command's tests have two separate cases for the stored Active Text Encoding List. One marks a stored list and the other handles a damaged list. They are two halves of one behaviour, and the suite is being consolidated across the CLI tests into fewer, fuller cases. The wanted result is a single test that covers both outcomes. A good stored list should mark exactly its own encodings. A damaged list should produce a message on stderr, still exit 0, and show the defaults marked.

Today marksTheStoredActiveList runs the command with "[3, 2147486209]". It checks that EUC and Shift JIS carry the " *" marker and that UTF-8 (4) does not, and it counts exactly two marked lines. The separate damagedActiveListIsReportedAndDefaultsShown runs it with the malformed "[3, \"x\"", which is missing its closing bracket. That test expects exit 0, an error naming the Active Text Encoding List, and UTF-8 marked as a default. I'll fold both into one test and rename it to describe both outcomes. This matches how the check command tests and the reader tests are being merged. It is a restructuring, not a change in behaviour.

In the merged test I keep a separate CliRun for the damaged run, so its err and out stay distinct from the first run's. A failure can then be traced to the right input. I can drop the explicit check that UTF-8 is unmarked for the good list. The count of exactly two " *" lines already fails if UTF-8 or any other encoding is marked. The test still needs to pin several things down. The stored list must replace the defaults rather than add to them, and the count does that. A damaged list must not fail the command, must be reported on stderr, and must fall back to the defaults.